The crash reporter's unit tests mix two jobs: they check how the reporter behaves, and they also render the crash and feedback windows to image files for the screenshot gallery. The same setup, render and save steps are copied into several test files. The behaviour tests should only test behaviour. Gallery images should come from one place so they are easier to find and keep consistent, and the crash reporter and feedback windows should still be captured there.

Right now this file ends with RendersToTheGallery. It builds one ZorCrashReporter from a canned crash report (model, CPU, RAM, process, SIGSEGV, a short backtrace) and one in feedback mode. It shows each window, fills an ARGB32 premultiplied QImage with black, renders the window into it, and saves crash-reporter.png and feedback-window.png under PONDRA_GALLERY_DIR after a mkpath. The about window, log window and preset manage sheet tests carry near-copies of the same steps. The tab bar gallery file already has its own save helper, and I am replacing that with a shared gallery support header. Folding the logic into one helper is better than cleaning up each copy in place. It keeps directory creation, image format, fill and file naming in one spot, and it leaves the behaviour suites free of file output.

Here I only take the test out and drop the QDir and QImage includes, which nothing else in the file uses. QDateTime and the widget headers stay, because the remaining tests, such as the discard test, still need them. The crash and feedback captures need to reappear in the gallery suite with the same canned report text, probably through the shared helper. That helper renders at more than one pixel ratio, so the output file names may differ from the old ones, and I should check what depends on them. Afterwards, the remaining reporter tests should pass unchanged, and the gallery target should still write images for both windows.